When a workspace is rescanned, the memory of the analysis it replaces stays with the process on glibc Linux. The freed heap is not handed back to the system, so the server's resident size keeps growing over a long session. Memory should drop back after each scan completes.

In run(), a finished scan event moves its optional analysis into a ProjectAnalysis and passes it to server.scanDone, which probably swaps it in for the previous model. When the old model is destroyed its memory goes back to the allocator, but glibc's malloc usually keeps those freed pages in its arenas and does not return them. After a rescan, RSS therefore stays at the high-water mark. The model is large and rebuilt often, so the kept pages are easy to notice. Calling malloc_trim(0) just after scanDone is the simplest fix. At that point the old model is gone and the new one is in place, and a trim costs little next to a full scan. It has to be guarded by __GLIBC__, along with the include of malloc.h, so that Windows and musl builds still compile.

I am not switching allocators or adding a pool. That would be a much bigger change for a problem that happens at one known moment. The trim runs whether the scan failed or succeeded, which does no harm. A test could check that RSS goes back down after a rescan, but that is too dependent on the platform to make a good unit test. A manual check on Linux is enough.